A face's drawing weight does not match the work it causes. It counts one unit for a face drawn as a fan plus one per corner past four, whatever its triangles cost to send and set up. Frame-time budgeting underrates faces and misjudges which ones get dropped. The weight should follow the triangles drawn, the corners cut and the shadow work.

The comment on GetDrawingWeight(bool shadows) gives today's weighting. A fan-drawn face costs one, plus one per corner past four. A face cut into triangles adds one per corner, plus what resolving crossing loops costs, or nothing when it is too costly to fill and is left unfilled. With shadows, a face that casts one adds its corners and a cap again. None of this reflects that each triangle costs a fixed amount to send and set up. The tests show it: the unit box was weighed as one unit per face, though each face draws as two triangles. I am moving to a triangle-based weight. A fan or a cut face costs its triangle count times kTriangleCost. A cut face also pays kCutCornerCost for each corner handed to the sweep.

Shadows should add the triangles again. A casting face also pays for its shadow volume and the shadow on the ground, both by corner count. The unfilled case for loops that are too costly still adds nothing for resolving them. Pixel fill stays in CDrawingWork, and the comment should say so, so nobody counts it twice. The tests pin this down. The box is twelve triangles. The concave L has six corners cut into four triangles. The square with a hole has eight corners and eight triangles. The label quad is its own call. The implementation in facedraw.cpp probably needs the same rework, and that still needs a look.